A flat button does not follow the monitor's scale. When its window moves to a monitor with a different DPI, the edit control's embedded buttons resize, but a standalone flat button keeps drawing its icon at the size it had when it was created. On mixed-DPI setups the icon comes out too small or too large next to the rest of the UI, and it does not recover when the window moves back. The flat button should redraw its icon at the small-icon size for the new DPI, both going up and coming back down.

The edit control's buttons already handle a scale change. Its SetDpi, which is what WM_DPICHANGED_AFTERPARENT feeds the new DPI into, shrinks the client area by two small icons' width, and the buttons stay adjacent. The existing test checks this at dpi_, 2 * dpi_ and dpi_ again. A standalone CFlatButton has no matching step, so the icon it loaded through SetIcon probably stays at the size that fit the DPI it was created under.

The fix I want is to give CFlatButton the same entry point as the edit, a SetDpi that reloads the icon at toolkit::SmallIconSize for the new DPI and invalidates the button. Reusing the name and the call site means whoever already forwards WM_DPICHANGED_AFTERPARENT to the edit can forward it to the button the same way. Scaling the existing bitmap at paint time would be another option, but it would blur the icon and drift over a round trip. Reloading from the resource keeps every step exact. I still need to check how the button stores its resource ID and whether SetIcon can simply run again with it.

For the test, I fold the flat button into the existing edit test, renamed EditAndFlatButtonsFollowTheScale, so both controls go through the same sequence of DPIs. The button is an owner-draw BUTTON child, 48 by 48 at the base scale, with IDI_FLAT_MAIN. At each step I force a synchronous repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW) so the pixels reflect the new DPI before I read them. Then I measure what was actually drawn, not any stored size.

A helper, DrawnIconWidth, reads the window's pixels along the middle row. It finds the first and last pixel matching the icon's blue, RGB(0x20, 0x60, 0xC0), and returns the span. If no blue is found, the result is far from any icon size, so the check fails instead of passing silently. That is the behaviour I want. The comparison uses EXPECT_NEAR with a tolerance of 2, because antialiased edges or transparent margins in the icon probably keep the span from matching SmallIconSize exactly. Going to 2 * dpi_ and then back to dpi_ pins down that the icon both grows and shrinks again. The helper uses std::min, so the test needs the algorithm header.